The SchemeCharacters.StandOnlyWhereExpected test miscounts on Windows. There the layer-scheme titles are Shift-JIS bytes, and a plain substring search can match an ASCII-looking trail byte in the middle of a double-byte character. The counts of titles holding each character should be right on Windows, and stay the same elsewhere, so the suite can run on both platforms.

Today the count lambda adds one for each title in materialLayerScheme and tokyo23LayerScheme where std::strstr finds the parameter's text. On Windows the literals are Shift-JIS, and there the second byte of a double-byte character can fall in the ASCII range. So strstr can report a hit that splits a character in two, and the count differs from titlesHoldingIt. I will add a small helper, Holds. On Windows it walks the title one character at a time and tries strncmp only at character starts. A lead byte in 0x81–0x9F or 0xE0–0xFC steps two bytes, anything else steps one. On other platforms it keeps strstr, since UTF-8 continuation bytes never look like ASCII.

I match at character boundaries only. That way a text that is itself double-byte still matches whole, and half-width katakana (0xA1–0xDF) counts as single bytes. The same Shift-JIS work also touches the test helpers for temp paths and the folder scanning. The existing parameterized cases pin the behaviour as they are.